The users pane header still refers to the toolkit and runtime-identity code by their old names and include paths. It includes "actions/payload.hpp" and "lib/operation_state.hpp", uses the unqualified toolkit namespace, and uses runtime_identity for the default identity-folder resolver. Those pieces now live under the mirn namespace with new header locations, so the header no longer matches them. It should build against the current layout and behave exactly as it does today.

Today the UsersPane header pulls the payload and operation-state headers from "actions/" and "lib/". It declares sync_state, view and the free make_pane with an unqualified toolkit:: prefix. Its Options struct defaults identity_dir to runtime_identity::unix::identity_dir_from_env. The shared code has been reorganised. Operation state now sits at "operation_state/operation_state.hpp", the payload header at "payloads/payload.hpp", and the toolkit and identity code under the mirn namespace, as mirn::toolkit and mirn::identities. Inside settings::panes::users, a bare toolkit:: probably no longer resolves, so the header stops compiling. I'll repoint the includes, keeping them in alphabetical order, and qualify every toolkit use as mirn::toolkit. The default resolver becomes mirn::identities::unix::identity_dir_from_env.

The obvious shortcut is a namespace alias or a using-declaration so the bare names keep working. A using-directive in a header leaks into every file that includes it. The other panes (updates, bluetooth, network, power, mouse_keyboard) are being spelled out fully in the same way, so full qualification keeps them consistent. The overrides have to match the base signatures exactly, or override will reject them. The matching .cpp needs the same treatment for its definitions of sync_state, view and make_pane, and that still needs a look. actions::UserOperation stays as it is, presumably still from the settings-side actions. No behaviour changes, so the existing UsersPane tests building and passing unchanged is the check, including the default identity resolver.